The change-log viewer sets up Qt's shared OpenGL context itself, after the application object already exists. To do that it declares and calls an unexported-by-documentation Qt internal setter. Relying on Qt internals this way is fragile across Qt versions and platforms. The viewer should work with the supported sharing that Qt creates at startup, with no private hooks of its own.

Right now the viewer's preparation step does two things. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() returns 0. It also calls shareOpenGLContext. That function checks QOpenGLContext::globalShareContext, and if none exists it builds a new QOpenGLContext from QSurfaceFormat::defaultFormat, calls create() without checking the result, and installs it through qt_gl_set_global_share_context. That setter is declared by hand in the QT namespace because no public header offers it. The workaround is there because Qt only makes the share context when asked before the application object exists, and the engine crashes without one. So the right fix is to ask Qt the proper way, probably by setting Qt::AA_ShareOpenGLContexts before QCoreApplication is built. That flag must sit at program startup, which I still need to confirm or add, rather than in this lazily loaded module.

Once startup requests sharing, this code has no job left. I drop the function, its call, the hand-written declaration and the QOpenGLContext include. The sandbox handling for root stays as it is. One edge case needs care. The old code installed a context even on displays without OpenGL so the engine would fall back to software drawing, and I should check that Qt's own path gives the same fallback. A test should open the viewer on such a display and with normal GL, confirm it renders without crashing, and confirm a global share context exists before the engine loads.